The home screen has three user-facing problems. When the app starts without a network, the offline indicator does not appear until connectivity changes for the first time. When the browser for sign-in cannot be opened, nothing visible happens and the user is left guessing. Once the playlists screen has opened, a later sign-in never opens it again, even after that screen has gone away. We want the offline state shown right at startup. We want a failed browser launch explained to the user. Each sign-in should open exactly one playlists screen. The screen's debug output should also move to the UI logging category.

Today `startUp` works out whether we are online, builds the pages and picks the sign-in or offline page. It never touches the leading status, so the offline label only appears when the connectivity subscription fires. When the app starts offline, that can be a long time. The fix is to set `config::setLeadingStatus(OfflineLabel)` in `startUp` whenever `connection()` reports "offline". The playlists screen has the same gap in its own constructor, so both entry points should behave alike. I deliberately do nothing in the online case. A label left over from before a restart stays until the next connectivity change. Clearing it here would be a different decision, so I leave that as it is and only note it in a comment.

In `loginWithZornet`, a failed `config::launchInBrowser` currently just goes to `qDebug` and returns. The early return does keep us out of `setBusy()`, which is right: a spinner for a sign-in that cannot happen would be wrong. But the user gets no explanation. I will log at warning level, because this is a real failure and not chatter. I will also pass the error message to the app through `MyApp::of(this)->showMessage`, guarded against a null app. I still need to confirm that `showMessage` exists on `MyApp` and does what its name suggests. The other failure paths (store open, token read, poll, email login) keep their current behaviour and only change logging.

`openPlaylists` uses a plain bool, `playlistsOpened_`. Once it is set it is never reset, so after the playlists screen is closed (for example on log-out), another confirmation on this same home page is silently ignored. The bool also gets set before we know there is an app to push onto. So if `MyApp::of` returns null, we lose the screen and still block every later attempt. I will track the pushed `Playlists` itself. The member in the header has to become a guarded pointer, probably `QPointer<Playlists>`, so that it goes back to null when the screen is destroyed. I considered resetting the bool from a log-out hook instead. That would tie this class to every path that can tear the screen down, whereas a guarded pointer follows the object's real lifetime. The guard against opening twice still matters because the browser poll and the email form can both confirm the same sign-in.

The logging move is mechanical. I drop the `QDebug` include, pull in the logging header and replace every `qDebug()` except the browser-launch one with `qCDebug(lcUi)`, keeping `.noquote()` and the messages unchanged. The playlists and options screens are being moved the same way, so output from the UI can be filtered in one place. I need to check that `lcUi` is declared in that header.

Edge cases follow from this. The offline label has to be set after `connection()`, not before, so that it reflects the monitor's current state. In `openPlaylists` a null app now means nothing is recorded, so a later attempt can still succeed. Two confirmations arriving before the first push completes are still caught, because the pointer is assigned before `push`.

Tests should pin down the following:
- Starting with the monitor at `Connectivity::None` shows the offline leading status immediately, with no state change.
- A failing browser launch shows the message and leaves the page not busy.
- Confirming through both paths pushes a single `Playlists`.
- After that screen is destroyed, a new confirmation pushes a fresh one.